The language-state accessors in the tw namespace still use capitalised names such as CurrentLanguage and NativeLanguageName. Most other free functions there are lower camel case, for example languageLcid and resourceModule. The names should follow one convention throughout the project so callers and tests read consistently.

Today the language-state header exposes CurrentLanguage(), which returns the process-wide LanguageState, and NativeLanguageName(). Other free helpers in tw, such as languageLcid and resourceModule, already use lower camel case, so these two stand out. I'm renaming them to currentLanguage and nativeLanguageName. The uninstall helpers are getting the same treatment (UninstallValueList becomes uninstallValueList, and so on). I'm not adding forwarding aliases under the old names. That would only keep the mixed style alive, and every caller is inside the project.

The rename has to reach every call site or the build breaks. That covers the startup-language chooser, TextId, VersionInfo, the start dialog, the uninstall values and the tests, including this startup-language test's chosen() helper and its German LCID check. SetLanguage keeps its capital for now, so I'll leave it alone. Behaviour doesn't change. The existing tests, such as GermanPreference expecting index german and LCID 0x0407, should pass unchanged apart from the new names.